At startup, when a settings store's lock file can't be cleared, the notice only says "A settings lock file is in the way". It doesn't say which file, so the user has nothing to go on and can't fix it. The notice should name every lock file that is in the way, using the system's path form. The paths should stay readable even when they are very long, wrapping or being shortened in the middle so the notice still fits.

Today runProgram collects three StoreLock results into an array, one each for the version registry store, the installer registry path and Macro.ini under userDir. It only asks whether any of them is StoreLock::Unusable. That bool picks UserFolderFail with Reason::StoreLock, and the fixed text can't say which store failed. The path is lost because Registry::clearAbandonedLock takes a key and hides the file it resolves. So I'll resolve each key to its file with Registry::settingsFile and call clearAbandonedStoreLock on all three paths alike. Each Unusable result adds that path plus ".lock" to a QStringList. The list goes to a new UserFolderFail constructor, and a non-empty list replaces the bool. The algorithm and iterator includes are then no longer needed.

The dialog side is the real work. It needs a taller layout and plain-text format, because paths can hold characters that would otherwise be read as rich text. Native separators, break points so long names wrap, and middle shortening keep the file name visible. The shortening loop tries fitting against the label's contents rect, minus the margin, and shrinks the kept length step by step until the text fits. A translated label_1 may have no "%1", so the paths should be appended after it. I should also check that Registry::settingsFile gives the same path clearAbandonedLock used, or the wrong file gets checked. The preview entries in the dialog tools need one short path and several very long ones, so wrapping and shortening can be checked by eye.